The 8051 simulator cannot run models with more than 64 KiB of code, such as KYRAM4's 128 KiB. The CPU always fetches from the first 64 KiB. Breakpoints accept only 16-bit addresses, so one the driver sends for a bank-1 address (0x1xxxx) either never hits or aliases onto page 0. Such a model should switch its code page through CBANK (SFR 0xB1), and breakpoints should work by full code address, per page. A breakpoint beyond the model's code memory should be refused and reported, not silently accepted.

Today `Machine::CodeAt` indexes `code` by the 16-bit PC alone and returns 0xFF past `codeSize`, so anything above 0xFFFF in an attached image is unreachable. Breakpoints live in a fixed 65536-entry vector indexed by `pc`. `DebugTarget::SetBreakpoint` rejects any address above 0xFFFF and truncates slots to `uint16_t` when rebuilding. The run loop and `RunThread` compare breakpoints against `Pc()`, so the same PC on two pages cannot be told apart.

I'll keep PC 16-bit and add a page base that is ORed into every fetch. The page base comes from CBANK masked by a page mask, which `AttachCode` derives from the code size. The mask is zero for 64 KiB or less, so unbanked models behave as before, and it is capped at 0xFF. The alternative is to widen PC, but that would break every jump and stack push, so I'm not doing it. The breakpoint table is sized to (mask+1) pages and indexed by page<<16|pc, exposed as `CodeAddress()`, with `CodeSpace()` giving its size. `DebugTarget` bounds-checks against `CodeSpace()` instead of 0xFFFF, which covers the refusal case. CBANK writes made through `WriteSfr` (a debugger) must reselect the bank. Writes made by instructions also have to, so the instruction-side SFR write path still needs a look. Reset clears CBANK to page 0.

The test attaches a 128 KiB image. It sets breakpoints at 0x0003 on page 0 and 0x10004 on page 1 and expects only the page-1 one to hit, with `Pc()` 0x0004 but `CodeAddress()` 0x10004. It then checks that Reset returns to page 0 and that a debugger write to 0xB1 switches pages.